The saving test that compares the GUI's downloads with brelloq-cli's always runs the CLI built alongside the tests. Packaging needs to run the same check against the brelloq-cli.exe it actually packed, so the test should accept a different CLI executable, chosen through the BRELLOQ_CLI environment variable.

In Saving.EveryRecordingIntoATypedFolder, the argument vector for the command-line run starts with the compile-time BRELLOQ_CLI macro, which is the build's own brelloq-cli.exe. The packaging script wants to test the binary it shipped, not the one in the build tree, and a compile-time constant cannot be changed without rebuilding. An environment variable with the same name as the macro is the simplest override: the script sets it before running the test, and nothing about the test binary changes. I'll add a small helper next to the other file-level helpers. It reads BRELLOQ_CLI with std::getenv and falls back to the macro when the variable is unset or empty. Treating an empty value as unset matters, because an exported but blank variable should not produce an empty program path.

The helper returns std::string, which fits the vector of std::string arguments directly. Only the first element of the argument vector changes. The download arguments, the --dir and the --connect-to mappings stay the same. <cstdlib> probably needs to be included if it isn't already. Running the test without the variable should behave exactly as before, and with the variable set, the test should launch the named executable.